Local search walks drives that are marked as remote in a separate way from local drives, so that a stalled network mount cannot hold the search open. Remote drives that do answer, though, should be searched completely, just like local ones. Today there is no assurance that their matches arrive before the search reports that it is done, and the done event could come while remote results are still being posted. Matches on responsive remote drives must all be delivered, and the done event must come last.

The stalled-mount tests so far check that when a mount hangs, local drives are still walked, Stop ends the search within its bound, and the stuck walk is left behind. Nothing checks the opposite case, where the drives are flagged remote in the DriveSet but respond normally. My reading is that LocalSearchProc hands remote roots to walks it does not wait on, since liveRemoteWalks is tracked separately. If so, those walks can still be posting results after SEARCH_EVENT_DONE has been posted. They might also get cut short when the search finishes. Either way the user loses matches from a network share that was working fine.

What I want is for LocalSearchProc to wait for remote walks that are making progress, and to give up only on ones that are actually stuck. The stall behaviour must stay: the existing test still expects Stop to end the search within its bound. I will check that the wait does not turn into an unbounded join. A stuck remote walk should still be left behind, with DONE posted once Stop or the stall bound says so.

For the test, I set up three scratch roots: "local", "remote1" and "remote2". Each holds a sub/report-<name>.doc, so every match sits one directory down and the walk has to descend to find it. I list all three in roots and fences and mark the last two as remote, then run LocalSearchProc synchronously with g_localRunning set. The test asserts three things: the final event is SEARCH_EVENT_DONE, exactly three SEARCH_EVENT_RESULT events were recorded, and liveRemoteWalks drops to zero. Because the last event has to be DONE, any result posted after it fails the test. I reset the drive source so later tests are not affected, and close the state at the end.